The serve command accepts --tls-cert and --tls-key but then refuses to start with them, telling users to put a TLS-terminating reverse proxy in front. It should serve HTTPS itself, so a non-loopback address can be exposed directly without an extra proxy.

Today run_serve checks that the certificate and key come as a pair, then throws InvalidArgument whenever a certificate is given. The non-loopback check further down insists on tls_cert, so any non-loopback listen address always fails. I want to pass the pair into the service options as TlsFiles and let the server handle the handshake. That means the server needs a TLS-capable connection, must load the certificate and key, and must report https URLs in the ready callback. I'm also widening the non-loopback rule to require tokens alongside TLS. The earlier checks (a tokens file unless --open, and --open refused off loopback) probably already imply this, but stating it where the rule lives keeps it from drifting.

A half-given pair is still rejected up front, so that case is covered. The startup line now says "listening on https://…", so the end-to-end harness can no longer match only the http loopback prefix when it reads the port. It should take the number after the last colon of the listening line instead. The test should create its own CA and a server certificate for 127.0.0.1, then listen on 0.0.0.0 with tokens and TLS. A curl that trusts the CA should be able to post a document and get back its sha256. A curl without the CA should fail. The Go verifier should read the tiles over HTTPS when it is available. SIGTERM should still exit zero. The header comment now says SIGHUP rereads the certificate, which still needs a look on the server side.